When the station runs headless with no window, alerts are never raised. Alert rules set in the config file are ignored, and nothing is sent over MQTT or any other channel when readings cross thresholds. Headless installs should alert the same way as the windowed program, so that unattended stations can warn someone.

Right now RunHeadless builds the HeadlessStation, publishes it through the publisher, configures MQTT from the document, and runs the loop under the watchdog. No alert machinery exists on this path. The window program is getting its own alert center owned by the app. The headless path needs the same thing, kept local to the function like the station and the publisher. I load AlertSettings from options.configFile and build an AlertCenter on SystemClock::Instance(). I start it through the shared StartAlerts helper with channels taken from the settings, the MQTT settings and the publisher, and register it with station.AddObserver so readings reach it. I put this after publisher.Configure so the MQTT channel sees the configured broker.

Shutdown order matters. alerts.Stop() has to run after the document closes, so no late observations arrive, and before publisher.Stop(), since alert channels probably publish through it. Declaring alerts after the station also means alerts is destroyed first, which probably matters because the station holds a reference to it as an observer. That destruction order still needs checking. A test should pin down that a threshold crossing in headless mode produces an alert, and that stopping with alerts still pending does not touch a stopped publisher.